The fuzz target for the reply reader only checks readers that have a size limit. The connection test reads replies with no limit and throws the body away, and nothing fuzzes that mode. I want the target to also check that a reader with no limit never calls a reply too large and never keeps a body. Otherwise it should reach the same verdict as the limited reader, so that the connection test judges replies as a relay does.

Today the helper `read` always builds `network::ReplyReader` with `kLimit`, then feeds it the head lines, the empty line, the expected length and the body in pieces. The reader now treats a negative limit as "keep nothing": `append` returns true straight away without growing the body or setting `m_tooLarge`. The connection test relies on that mode. I plan to give `read` a limit argument that defaults to `kLimit`, so the existing calls stay as they are, and to pass -1 for the new check. I also want to update the header comment to name this property.

For the dropped run I feed the body in one piece sized `qMax(1, body.size())`. An empty body would otherwise ask for a piece size of zero. I expect the dropped outcome never to be too large and always to have an empty body. `twoLengths` and `reason` come from the head, so they should always match the limited run. `ok` and `corrupt` can only be compared when the limited run was not too large. A bounded reader that hit the limit stops early and may not see later corruption or reach a clean end, while the unbounded reader goes on through the whole body. So I guard that comparison with `!whole.tooLarge`, rather than claiming an agreement the limited reader cannot give.